The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line after the colon. Binary operators end wrapped lines in one place and start them in another. Trivial function bodies are squeezed onto one line. All of this makes diffs noisy and reviews harder. The support window code and its neighbours should follow one consistent style, with no change in behaviour.

In the support window file, the SupportWindow constructor puts `QWidget(nullptr)` and the `m_view` initializer on the same line as the signature. The `setWindowFlags` call breaks its long flag list with the `|` left dangling at the end of the line. `supportWindow()` is written as a one-line body. The same patterns show up in SupportView, SupportButton, SupportBadge, ContentView and TicketConversation, so the fix is to apply one style across the project rather than just here. The style I want is: each initializer on its own line with a leading comma, binary operators at the start of a continuation line, and function bodies always on separate lines. Those choices produce the smallest diffs when someone adds a member or an operand later.

This is a pure reformat, so no logic should move. The window flags, the attributes and the returned `theWindow` must all stay exactly the same. Existing tests that open the support window and check its title and flags should still pass unchanged. I'd also add a format-check step to confirm that no file drifts from the new style.